Screens are silent: a screen's music choice, whether its own track, its world's, or the main menu's, is worked out but never played, and "QNModelSound" entries in the data load as generic models. Screens should play and stop their background music, honouring each screen's loop setting.

The program class table maps "QNModelSound" to `plain`, so sound entries come out of the data as generic models with no way to play anything. In the screen code, `playScreenMusic` picks a model from the screen, then the parent world or, when there is no parent world, the main menu, and then discards it with `(void)music`. `stopBackgroundMusic` is empty. The fix is to register `QNModelSound` as a typed class, the way the sprite, linker and scene models already are. Then the music lookup can cast to it with `asSound` and call `playBackgroundMusic` with the owning screen's `loopMusic()`.

The start screen is built before the data is read, so its music has to come from the loaded model for that key. When a screen has its own track, I stop any current sound before starting it, and I return early. The world and menu fallbacks do not stop first, probably so shared music keeps going.

The screen also needs a sound controller, created in the constructor, released in the destructor and wired to buttons in `init`. A test should check that a sound entry loads as the typed class, that playback follows the fallback order, and that the loop flag comes from the screen that owns the track.